When keys are pasted into the add-bucket sheet with blanks or tabs around them, the access key ID ends up clean, but the secret key is saved exactly as pasted, stray white space included. The stored secret should be the key alone, with surrounding spaces and tabs dropped, so that later requests signed with it are not broken by invisible characters.

In AddBucketSheetTest's GoodKeysAddTheAccountWithItsBuckets, both keys are typed with white space around them. The test already expects profile.accessKeyID to equal server.accessKey, so the access key is trimmed before it is saved. For the secret, though, the test checks that storedSecret(profile) equals the padded string as typed. That expectation makes saving the untrimmed secret look intended. The check expects the pasted value, so I suspect the secret is trimmed for checking but kept raw for storage. I need to look at where the sheet hands the secret to the store.

The fix is to trim the secret the same way as the access key, at the point where it is saved. I will make the test expect exactly server.secretKey. I am also adding a trailing tab to the pasted secret, so the test covers tabs as well as spaces and not only spaces. A short comment will say that both keys are pasted with white space and are taken without it. Trimming should touch only the ends of the key; characters inside it must stay as they are. The rest of the test stays the same: the profile's region and bucket names, the config on disk matching the app state, and the sheet closing.